Bilinear scaling sums blue in a different order from red and green. Because of that, the vector scale path has to pick out blue's lanes and blend two sums in every vector, and that costs time on every output byte. I want the scaler's per-row work to avoid that blending. The output must stay bit-for-bit the same as now, on both the plain and the vector path. That holds for BMP output, where blue is a pixel's first byte, and for RGB arrays, where it is the third. It also holds for any new width, including widths that are not a multiple of four.

Right now `ScaleColumns` lays the gathered neighbours out like the output row: three bytes per new column, with `Fx` holding 3 × newWidth fractions. `ScaleRow` picks the summation order per byte with `k % 3 == blue`. The vector path follows the plain path term for term, so each vector of doubles mixes blue and non-blue lanes. It builds masks for them and blends the two sums together, and the plain two-lane path in the other file does the same with a `U64x2` mask. The blue index sits in `Scaling::Blue`, apart from the columns it describes.

I want each vector to be all blue or all non-blue, so each vector computes one sum and stores it. The layout I settle on groups four pixels into twelve bytes. The first eight bytes are the two non-blue channels of each pixel in turn, and the last four are the four blues. `GatheredAt(k, blue)` maps a gathered byte back to its pixel, channel and blueness. `GatheredIndex` goes the other way. The blue index now decides the layout, so it has to live on `ScaleColumns` and be passed to its constructor: 0 from `RunScale`, 2 from `ScaleRgbArray`. `Scaling` loses its `Blue` field. The alternative is to keep the interleaved layout and shuffle lanes inside the kernel. That puts the reordering back in the hot loop, where the gather can do it once per source row.

Two sizes now differ. `Bytes()` stays 3 × newWidth and is what `out` holds. `GatheredBytes()` is 12 × ceil(newWidth / 4). `Fx` gets padded to that size with 0.0, and `RowScaler`'s buffer, its slots and the at0/at1 split all use the gathered size. The fill with 255 for a missing source row has to cover the padding too. `ScaleRow` gets the gathered neighbours but writes through `3 * Pixel + Channel`. In the plain version it walks the padded count and skips pixels at or past `count`, so a short last group never writes past `out`.

Gathering has to produce this layout directly. `PlanWindows` now builds picks in `GatheredAt` order, so `GatherColumns` writes the reordered bytes. That changes what the kernel's 16-byte pick table means, and the kernel still needs a check that it stores picks in order. The separate `Paired` prefix goes away. Its eight-byte load wrote four bytes and let the next column overwrite the fourth, and that trick only works with the interleaved layout. The window check instead tests `X1[i] == X0[i] + 1` for each picked pixel, along with the existing 32-byte bound. Everything outside the windows, including palette rows, goes through a simple per-byte loop using `GatheredIndex`. That is slower for the leftover columns, but it only covers the tail after the windows stop.

Some edge cases need care. A new width of one, two or three means one partial group. A source one column wide has x1 equal to x0, so no window is planned. The last new column always samples the last source column and likewise breaks the window chain. Padding bytes in the gathered rows are written after the buffer is zeroed only by the fill with 255 for a missing source row. The kernels must never let them reach `out`. The fractions there are zero, so the sums stay finite.

Tests should pin down byte-identical output against the current code for both blue positions and for 8-bit palette, 24-bit and 32-bit sources. They should cover new widths that are and are not multiples of four, including 1 to 5, and both enlarging and shrinking. They should also check that the plain and wide paths agree exactly, and that rows missing from the source still come out white.